Today the report window only shows the text lines pulled from the driver's summary report, and copies them to the clipboard. Users want to see, for each compound, how the leaching concentration varies with the first application day across the year, with the selected application visibly marked and labelled. They also want to export those per-application results as CSV. When a run has no results to chart, the window should say so instead of showing blank space.

TfrmReport currently holds a fixed-pitch text box, a copy button and a cancel button. ShowReport takes only the extracted lines, so the window has nothing to chart. I plan to give the dialog the parsed run results: a SetReportData method that takes a RunReportData (from report_data.h) and a Dialogs reference, which it needs to ask where the CSV should go. ShowReport grows the same two parameters. The parsed data lives in an optional FData, since a run may have no usable files. Until SetReportData is called, the charts panel shows a note saying there are no run files. A private ShowCharts(note) rebuilds pnlCharts from FData, or puts the note there when there are no charts. The export button is btnExportCsv, with its handler. Every caller of ShowReport has to change to pass the report data and dialogs.

Each chart plots one compound's results sorted by day of year against a month axis. The worst case is a red marker, and the legend shows only its label, because a label placed beside the point could fall outside the chart near the ends of the year. A test should run the bundled example headless and check several things: one chart per compound, two series per chart, exactly one visible legend marker, the export button enabled, and no note label present.